Sound effects are played and looked up by raw file path strings such as "se/02.wav" all over the game code and tests. Nobody reading the code can tell what a number means, and a typo in a path only shows up when a test fails. Every sound should be referred to by what it means in the game, for example the jump, the landing or the trampoline. The tests should use the same names, and the title music should be started the same way the game starts it.

Today the play code calls PlaySe with literal paths: landing plays "se/02.wav" unless the character is 3, a trampoline plays "se/08.wav", and a broken block plays "se/03.wav". The tests mirror this with SoundHandle("se/01.wav") and Voice("se/02.wav"). There is already a SoundRef type whose consteval constructor resolves a path to a slot through IndexOfPath. So I can declare one named constant per effect next to it, many with a short comment about when it plays, and a bad path fails at compile time instead of at runtime. The same pass replaces magic object-code ranges like 70–72 and 73–78, and character 3, with named ranges and constants from the stage format.

In the sound test, the "se/02.wav" slot is deliberately left unloaded. SoundHandle(kSoundLand) must still return -1, and PlaySe(kSoundLand) must still play nothing. The oldest-voice check on kSoundJump should stay as it is.

In the music test, the Play-scene call to a missing "bgm/stage1.wav" now also asserts that PlayMusicFile returns false. That assumes it returns a bool, which I need to check. The title-music half should go through StartTitleMusic, the entry the game actually uses, rather than a hard-coded "bgm/openning.wav". That needs scenes/title_music.h included. The test then pins down that only the title path raises FileErrorPending. The player-control tests switch to the named constants with no change in behaviour.